The single-client order benchmark, which hands orders of 1 and 10 lines to the data module without HTTP, reports only wall-clock time. That time shifts with the machine's load, so it says little about what a commit itself costs. We want this benchmark to also report, per order, how many database pages the server wrote and how many it fetched. Those counts do not depend on how busy the machine is, and with forced writes on, each page written is one synchronous write.

Today BM_ConfPedido_1Cliente_SemHttp builds a script of state.range(0) lines. In the loop it creates a TDMRestServer over Ambiente::Get().Conexoes() and calls confpedido, skipping with an error if the result is not PedidoOK. The only result is time. The comment already calls the one-line order roughly the floor of a commit, but time is a poor proxy for that floor because it depends on the disk and on load. The server's monitoring tables keep cumulative page writes and fetches, and that is a cost I can read that does not move with load.

I will add a helper on Ambiente, next to the existing query helper. It opens a connection through ambiente_.Banco().Connect(), joins mon$database to mon$io_stats on mon$stat_id, and returns mon$page_writes and mon$page_fetches as a pair of doubles. The benchmark reads the pair once before the loop and once after, then divides each difference by state.iterations() and stores the results as counters. The readings sit outside the timed loop, so timing is unaffected. Reading mon$database on a fresh connection should give a fresh snapshot, because monitoring data is probably captured per transaction.

Some caveats. The counts are database-wide, so the connection the helper opens, and any other activity, adds a small amount of noise. The before reading probably also includes its own fetches, so per-order figures carry a little bias, and that bias shrinks as iterations grow. I would also check the counters in both Server and Embedded modes. The 1-line and 10-line cases should show writes that differ in a stable way from run to run.